Test machines running the CPU forms of the workload images are slow, so the images' own sizes take too long there and the floors don't fit. A profile should be able to ask for smaller workload sizes. Multi-node CPU inference should also report each node's tokens per second, so one slow node shows up in the results.

In Agent::workload, the WorkloadRun spec gets the infiniband devices, the time limit, peakBf16Tflops and the launcher keys, and only peakBf16Tflops comes from the profile. Nothing from the profile tells the image what size to run at. The profile now gets a workloadSize string, and WorkloadRun has a matching field. The argv builder probably turns it into VELTO_WORKLOAD_SIZE=small, but only when it is set. So in this file I only need to copy p.workloadSize into the spec next to the other fields. An empty string means the images use their own sizes. The test should check that the variable is absent by default and present when the size is "small".

In gateWorkload, multi-node CPU inference runs a separate model on each node. The group reports its slowest node, and combineNodeFigures also puts every rank's tokens/s into tokens_per_second_per_node. I'd store that array in the metrics, but only when it has more than one entry. A single-node run would otherwise carry a pointless one-element copy of tokens_per_second. This stays informational and adds no fault.